When --adopt appends entries to a list that starts with comment or blank lines, those lines delay every adopted program, and the user is never told. Adopt should say how many such lines there are and when the first adopted line starts because of them versus without them. It should suggest moving them below the last line and leave the list itself untouched.

Today Adoption::Plan builds the adopted lines after the list's existing ones and keeps those existing lines first and unchanged. Each existing comment or blank line still takes a slot in the delays, so the first adopted program starts later than it would without them. The plan's notes don't mention this. I won't rewrite the list, since it belongs to the user. Instead I'll count the empty slots among the lines already read (main_.LinesRead, with an empty strCommands entry or one past its end). Then I'll compute the start of the first adopted line twice with PlannedStarts, once over all delays and once with the empty slots dropped, and push a note through a new words helper only when there is at least one such line and the delay is real.

The helper takes milliseconds and prints seconds through SecondsText. It says "line" or "lines" depending on the count and ends by saying that below the last line they cost nothing. The test should pin the case with two leading comments and one adopted entry. The list must stay byte for byte, with "a|2" appended, the run must exit launched_all, and the output must say 7 s versus 0 s.